The map fuzzer currently checks only that a fuzzed map loads and that the game loop doesn't crash while random keys are pressed for a few hundred frames. It never checks whether the engine's rules still hold on these odd maps, so a board that ends up in an impossible state, or that wins wrongly, goes unnoticed. The fuzzer should check the board against the same rules the shipped maps are held to, after every frame it plays on the first map. The fuzzers also each repeat the same headless SDL setup and fake fast clock, and that duplication should go.

Today LLVMFuzzerInitialize sets the dummy SDL video and audio drivers, calls initVideo, and aborts if no screen comes back. The file also keeps its own clock: ticks advances 17 per call and the delay does nothing, so frames run as fast as possible. The demo fuzzer has a copy of the same block. I will move both into a shared fuzz harness, with a headlessStage call for setup and a shared backToBack clock. Both fuzzers then use that, and setup can't drift between them. The harness also needs a board checker that the map fuzzer can call. That checker probably already exists wherever the shipped maps are validated, and it still needs a look to see whether it can be moved or only wrapped.

The real gap is that the loop only calls runFrame until it returns false or frameLimit is reached. A map that drives the board into a broken state passes silently. After each frame I want to run checkBoard against the map's blocks on whichever board the slot holds, small or large, since either may be present. checkBoard also needs to know whether the goal was already reached before the frame. A board that was already won behaves differently from one that just became won, so I read goalReached from the slot before calling runFrame and pass it in. I take one reference to boards.maps[0] before the frame and use it again afterwards. That is only sound while the state stays on the first map, so the loop also stops as soon as state.scene is no longer firstMapScene. Checking after a wipe or a restart into another scene would compare the wrong blocks. The lambda takes the board type generically because the small and large boards differ.

The demo fuzzer's conditional is reflowed onto one line, and the map fuzzer's key table is realigned. Neither changes behaviour. A test should show that a legal corpus map still runs without aborting. It should also show that an invariant broken after a frame aborts through checkBoard, on both small and large slots.